The launch clock test claims to check that an observation more than 0.5 s behind the clock snaps it, but its only far-behind case also goes back from the last observation. That case would snap under the new-launch rule anyway, so the far-behind rule is never really tested. Each snapping rule should be checked on its own.

Each case now starts a lane at clock 1.0 with last observation 1.0 and then updates with a 0.1 s frame, so the clock stands at 1.1. Because the last observation is always 1.0, any observation under 1.0 counts as going back, which means a new launch. The 0.59 case meant for the far-behind rule therefore snaps for two reasons at once. If the far-behind check broke, or measured against the wrong clock value, this test would still pass.

I am adding the last observation to each case. With a last observation of 0.2, an observation of 0.7 is not going back and is only 0.4 behind 1.1, so the clock should stay at 1.1. An observation of 0.5 is 0.6 behind and should snap. The 0.5 case only snaps if the distance is measured from the clock after the frame, 1.1, not from 1.0. So the comment now says the clock stands at 1.1 after the frame, and I still need to check that the code compares against that value. The remaining cases keep a last observation of 1.0 and cover staying a little behind, snapping ahead, and snapping on a new launch.